In the drive-table helpers, driveTypeOf sits ahead of mapNative, away from its companion driveRootOf, which answers the same kind of question about a drive letter. Anyone looking for the drive queries finds them split up. Group them together without changing any behaviour.

Right now driveTypeOf is the first definition in namespace detail, before mapNative. driveRootOf comes much later. Both check isDriveLetter and then index tables().drives with std::toupper(letter) - 'A'. driveTypeOf returns DRIVE_NO_ROOT_DIR when the letter is not valid or the drive's root is empty; otherwise it returns d.type. driveRootOf returns an empty string for a bad letter and otherwise the stored root. These two read the same table the same way, so I am moving driveTypeOf to sit right after driveRootOf, ahead of shareList. The body stays exactly as it is. I am not merging the two functions or adding a shared lookup helper, because that would change more than this tidy-up calls for.

The one thing to check is whether anything between the old and new positions calls driveTypeOf, mapNative for instance. If so, a declaration has to be visible before that call, probably from a header. Otherwise the move will stop the file from compiling. No new test is needed: behaviour is unchanged, so the existing drive and path tests should pass as they are.